The sound choice is passed around as bare numbers: 0 for music, 1 for effects, 2 for silence, and a default of 1 in several places. Readers must remember what each number means, and the copies can drift apart. Each option and the default should be named once and shared.

Right now SoundChoice keeps mChosen as a plain int that starts at 1. Its comment has to spell out "0 background music, 1 sound effects, 2 no sound". The captions array is sized with a literal 3. Elsewhere the loader has its own defaultMode of 1, GetSeeded is seeded with "1", the bounds checks use 0 and 2, and the game tests Mode() against 0 and 1. Nothing ties these together, so renaming or reordering an option would mean hunting down every literal. I'll give SoundChoice an unscoped Option enum with a trailing count, plus a defaultOption constant. Using the enum for mChosen's initial value, the captions size and the bounds keeps Mode() and Click() working with int. A scoped enum would force casts everywhere.

The seeded default should come from TextOfInteger(defaultOption), so the stored text matches the default. The range checks must change from "<= 2" to "< options" with no off-by-one. In the same spirit, the game's track index 2 becomes a named last track, and speed and time defaults come from InitialSettings. Tests should check three things: out-of-range or unreadable stored text falls back to sound effects, Click ignores the index equal to the count, and only background music enables the path box.